Logging in records only the user's name. Some databases still hold two users with the same name, from before a name in use was refused, and they are told apart only by their passwords. Whatever is later written under the logged-in user, such as book history, cannot say which of the two acted. After a successful login, the application should also know which user record matched, not only its name. After a failed or abandoned login it should know no record. The login tests should check this for namesakes, not only for the name.

Today a successful login fills in the current user's name, description and level (CUSER, CUSEROPIS, CUSERNIVO), and the test's cleanup clears those three. The outcomes test adds two users named "ana" with different passwords and the same description. Its rows check only the resulting name, so "ana"/"tajna" and "ana"/"druga" look the same afterwards. Nothing records which of the two rows was matched. Any later record keyed by name, such as the book history's Korisnik column, is therefore ambiguous for these legacy namesakes.

I want login to keep the key of the Korisnici row whose name and password matched, in a new current-user ID, CUSERID. I rule out looking the name up again later: the name alone is exactly what cannot pick between the two rows. The password check at login is the one moment the right row is known, so the key has to be taken there. The users form now refuses a new or renamed user whose name is already in use, but existing namesakes stay, so this case does not go away on its own.

In the test, cleanup must clear the new ID along with the other fields, or a key from one data row could carry into the next. I am adding a key column to outcomes_data. "One match" and "second attempt matches" should give the first "ana", probably key "1" since she is inserted first. "Same name, other password" should give "2", which is the row that proves namesakes are told apart. The failing rows must leave the key empty: a trailing blank in the name, other letter case, and three failures ending the program. That mirrors the empty name, so no half-set state remains after a refusal. The existing check that the status bar shows "Ана Петрова" still holds, because both rows share that description.

Beyond login, the history code needs a look. It should write the key beside the name and include it in the hash chain, so that swapping in another user's key or removing it shows up as a break. Rows written before keys existed should still verify without one. The history window can then show the name with the number. Those parts have their own tests, and this test only needs to fix what login itself leaves behind.